Today, when a headless devemu run in CI is stopped with Ctrl-C or SIGTERM, it writes no report, JUnit file or last screenshot. That leaves nothing to look at after a timeout. A stopped run should end as a failure and still write its outputs. Also, a run that completes while the test station logged a FAIL exits 0. Users want an opt-in `--fail-on-test-failure` option that makes such a run exit 3, so pipelines can catch it.

Right now the signal-waiting thread set up by removeWorkingCopyOnSignals takes SIGINT or SIGTERM and removes the working copy, so devemu ends without finish() writing anything. What I want is for a run to end itself. While Session::run is active, the first signal is only recorded, and a second signal or ten seconds still end devemu the old way, so a run that is stuck can still be killed. On the Session side, settle() checks stopSignal() and throws a new Killed exception that carries the signal and the device time. The auto-advance callback also has to stop advancing once a signal is recorded. Otherwise it could run device time ahead without ever reaching settle. run() catches Killed into a new Ending::Killed, and writeOutputs maps that to exit 1.

finish() itself settles the device. That is why I add a finishing_ flag: once the outputs are being made, a recorded signal no longer throws. For the test flag, exit 3 applies only when exitCode_ would otherwise be 0 and the parsed result log has a line that is not ok. A test should pin down that a killed run writes its report with ended "killed" and exits 1, and that a FAIL line gives 3 only with the flag set.